When the device search tries each port pair, it makes a full deep copy of the product record, revisions and ports included, even for pairs that never answer. On large catalogues this wasted copying adds up. Trying a pair should cost nothing that grows with the product's lists.

Today ProductInfo::operator= handles self-assignment, then copies the plain fields (Brand, FamilyID, ProductID, UpdateProductID, Name, SpecialPreInstructions) inline. After that it deletes this record's revisions and ports and deep-copies the other's. No entry point copies only the fields. The search builds a MidiTargetDevice from the product for every pair it tries, so each attempt pays for a full copy of the lists.

I'll move the field copying out of operator= into a public member, assignFieldsWithoutLists, and have operator= call it. The copy is then defined in one place and cannot drift between the two paths. The new member leaves this record's lists alone rather than clearing them, so it stays cheap and its behaviour is easy to state. The search builds one fields-only record per product and only assigns the full product to a device whose pair answered.

A test should check that all six fields arrive, that a revision already on the target survives, and that the target's ports stay empty. The existing operator= tests still cover the deep copy.